Opening a FIFO, device or other non-regular file by name for reading can block indefinitely, because a FIFO's open waits for a writer. Exports such as a lister load or a thumbnail preview on a .wav that is actually a FIFO hang the caller, and file copies can hang the same way. Anything that is not a regular file should be refused immediately and reported as not found, on every platform.

Today TReadFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat, refusing directories only. The wait happens inside open itself, so by the time fstat could reject a FIFO the caller is already stuck. It needs a regular-file check before the open. A stat on the path goes first and rejects anything that is not S_ISREG, setting errno to ENOENT so callers map it to "not found". A FIFO could still take the name between the stat and the open, so I open with O_NONBLOCK and check again with fstat. Only then do I clear O_NONBLOCK again with fcntl, because a blocking fd is what readers expect. Any failure there closes the fd and reports ENOENT. I put this in a shared helper so the copy routine uses it too. Its own directory check after fstat then becomes redundant, and an fstat failure there now means Failed. On Windows the matching helper checks GetFileType for FILE_TYPE_DISK.

The header comments for Open and for the copy routine need to say that non-regular sources count as not found. A test should make a FIFO named like a .wav and call PluginListLoad and PluginListPreviewBitmap. Both should return 0 within a few seconds. If a call does block, the test must open a writer to release it, so a regression fails the test instead of hanging it.